All headers are included by bare filename, as if every header lived in one flat directory. That hides which part of the codebase (base, device, store, workspace, app and so on) each dependency belongs to. Includes should name their owning module so structure and layering are visible.

This file includes Clock.h, InstantClock.h, Status.h, DeviceWatch.h, QtDesktop.h, StorePaths.h, WatchDriverHost.h, WatchSource.h and Workspace.h by bare name. That probably works only because the build adds every header directory to the include path. As a result, nothing at the include site tells a reader that Clock and Status are base utilities or that Workspace belongs to the workspace layer. The other translation units are moving to module-qualified paths such as base/, device/, store/, workspace/, app/ and records/, and this file needs to match. I will use app/DeviceWatch.h, app/QtDesktop.h, base/Clock.h, base/InstantClock.h, base/Status.h, device/WatchSource.h, store/StorePaths.h, workspace/WatchDriverHost.h and workspace/Workspace.h, sorted alphabetically by full path.

The build configuration probably needs a look so the include root is the source parent and not each module folder. Otherwise stale bare includes could keep resolving silently. Local test helpers such as Dice.h stay unqualified elsewhere. No behaviour changes, so a clean build of everything is the real test.